Named constants in the Win32 sources and their tests are spelled with a leading "k" and camel case (kNameBufferBytes, kShowAfterMs, kTestKey and so on). That style does not match the upper-case-with-underscores convention wanted for constants. They should be renamed consistently so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

In the screen-grab page, the save dialog's name buffer is sized by kNameBufferBytes, which is 100, and the same constant is passed as nMaxFile. AskPicturePath also declares a function-local static kFilter that holds the bitmap filter string. Both follow the k-prefix style. Other files use the same style: the progress window's timing constants, the language-library size limit, the test-script timer and file-dialog control ids, and the registry test's key names and time-outs. I want every one of them in UPPER_SNAKE_CASE: NAME_BUFFER_BYTES, FILTER, SHOW_AFTER_MS, TEST_KEY and so on. Mixing the two styles would be worse than leaving them alone, so I rename them all together rather than only the ones I happen to touch.

This is a pure rename. Values, types, constexpr versus const, and anonymous-namespace placement all stay as they are. The care point is finding every use, such as the default argument of Load in the registry test and the sizeof expressions on STORED_TIMEOUT and WIDE_TIMEOUT. The other risk is a new upper-case name colliding with a Windows macro. FILTER and TICK_MS are the likeliest to clash, so I want a build to confirm they don't. Existing tests should pass unchanged, and no new test is needed.